The dataset benchmark still measures its floors through Qt's SQL layer: bare forward-only queries on the connection's QSqlDatabase handle, with explicit transaction and commit calls. The program's connection now reads through Firebird's own client API, so that floor no longer measures the path the dataset layer sits on, and the handle it relies on is probably gone. The floors should again be the fastest way the server can hand over the same rows: bare client API queries in read-only transactions. The printed legend and header comment should say so, so the figures are read against the right baseline.

Today the benchmark gets a QSqlDatabase from `connection.db()`. `bareQuery` builds a forward-only QSqlQuery, prepares it, binds the parameters by position, executes it and reads every value of every row. It throws `SqlConnection::toError(q.lastError())` on failure. `inOneTransaction` wraps work in `db.transaction()` and `db.commit()`, and `bareRead` runs one bare query inside it. The list of materials with a technical sheet is read the same way. The connection itself now stands on an FbAttachment with FbConnectionOptions. The QIBASE setup and `toError(QSqlError)` are leaving SqlConnection, so this file loses both its handle and its error conversion. A QIBASE floor would also no longer be a floor for what the dataset layer does.

The floor therefore moves to the client API. `bareQuery` will take an `FbTransaction&`, build an `FbStatement` on `t.attachment()` for the text, and open it with the params to get an `FbResultSet`. It then reads `rows.value(i)` for each column. The payload counting stays as it is: UTF-8 size for strings and 8 bytes for any other non-null value. `inOneTransaction` will take the `FbAttachment&`, create an `FbTransaction` in `Mode::Read`, hand it to the work and commit. The lambdas receive the transaction instead of capturing a database. The mode is deliberate: the floor has to run as the dataset layer's reads run, and those run read-only. Errors will probably surface as exceptions from the Fb classes, so the manual lastError checks go away. If the work throws, the transaction is never committed. I assume its destructor rolls it back, which I still need to check in FbTransaction.

I could have kept the bare queries on some leftover QSqlDatabase, but then the floor would measure a different driver from the one under test. It would stop being "as fast as the server can hand them over". The sibling Firebird benchmark makes the same move and treats a bare client API read as the floor. For the sheet list, which is setup and not measured, I do not need a bare statement at all. The connection's row-reading helper (`connection.rows`) is simpler and keeps the setup code short.

Other call sites follow. `measureOne` takes `FbAttachment& db = connection.attachment()` instead of the QSqlDatabase. The shared move for the datasets used `connection.inTransaction`. It now uses the connection's read-transaction entry point, `reading`, so the three nested list reads join one open read transaction, as the comment above it says. The shared bare move passes its transaction to each of the three `bareQuery` calls. The Qt SQL includes drop, and the FbStatement header comes in.

Two details need care. First, the statement and result set in `bareQuery` are locals. They must be released before the transaction commits in `inOneTransaction`, and returning from `bareQuery` does that. Second, each bare call prepares its statement again, inside its own transaction. That matches the legend's "each prepared and run", so the per-move figure stays comparable. The legend text and the header comment should say "client API" and "read-only transaction" instead of "forward-only".

There is no unit test for a benchmark, but a run against a real server should pin down a few things. The bare open and refresh row counts must equal the dataset's. Each move must read the same rows bare and through the datasets. The payload bytes need not come out unchanged for the same register, since QIBASE handed text blobs over as UTF-8 bytes, which were counted as 8 bytes, where the client API hands over strings.